In the app designer's Properties dock, when a plug-in control is selected and I type into one of its rows, the typed text is not stored until I leave the row. Two things go wrong if I run Save or Close while the text is still typed. Save stays greyed out, because the designer does not see the typing as unsaved work. Save or Close also runs without storing what I typed, so the value is lost. I want the typed text stored first, the same way leaving the row stores it. If the row refuses the value, its message should show, the command should stop, and the text should stay typed so I can correct it.

The plug-in panel of the properties dock is a QTableWidget. Free text rows are edited through the table's default delegate, and dialog rows use a TEllipsisEditor cell widget. CommitPluginValue is the only place a value gets stored. It checks the name through CheckName and the geometry keys (Top, Left, Width, Height) for an integer. On a refusal it reloads the form with UpdateData and calls ShowError. Nothing reaches the control until the cell commits, meaning the editor closes or the ellipsis editor fires edited or typed. While the text sits in an open editor, nothing outside the dock knows about it. That explains both symptoms: Save is not enabled, and Save or Close never sees the value.

The regular property inspector is getting the same treatment, with HasTyping and CommitTyping on TPropertyInspector. There is also a pending-edits service that the main window's Save follows, and it is notified through PendingEditsChanged. I want the plug-in panel to use that same mechanism. The form declares a TPendingEdits member that holds two callbacks: one asks whether there is typing, the other stores it. This keeps the commands from knowing anything about the plug-in table. For Save to update while I type, both kinds of editor have to call PendingEditsChanged. Free text editors come from the delegate, so I install a small QStyledItemDelegate subclass whose createEditor connects the QLineEdit's textChanged signal. The ellipsis cells report through their changed signal.

Detecting typing goes through one helper, PluginTypedEditor. It takes the table's current index in column 1 and the indexWidget there as a QLineEdit. It returns that editor only when its text differs from the item's text. HasPluginTyping returns true if that helper finds an editor or if any ellipsis cell reports HasTyping. Both return nothing when no plug-in is shown or the panel is hidden.

Committing has to keep the typed text when the value is refused. That means I cannot reuse CommitPluginValue unchanged, because it calls UpdateData and would wipe the text. So I move the checks into a const PluginRefusal that returns the message. CommitPluginValue keeps its behaviour by calling it. CommitPluginTyping shows the message on its own and returns false without reloading.

The delicate case is the open line editor. ShowError takes the focus, and the delegate's event filter would then commit the editor or close it. I take the editor out of the delegate's event filter while the message shows and put it back afterwards. I hold the editor in a QPointer in case it is destroyed in between. When the value is accepted, I set the item's text, so the table's own change handling stores it the same way a normal cell commit does. For ellipsis cells I call MarkHandedOn before checking, so a loss of focus caused by the message does not hand the text on again. The loop also stops if the shown plug-in goes away mid-loop.

The test should run each of SaveAction and CloseAction against three rows: a free text row (Caption), a geometry row (Width), and a dialog row (NeedleColor). Each run starts from a fresh copy of a sample app with a plug-in added. It should assert three things: the value is not stored while typed, Save is enabled, and after the command the control holds the typed value and the app is no longer modified. It should also cover a refused value, such as a non-integer Width, and check that the message shows, the command stops, and the editor still holds the text.